When the file browser is created, it reads the list of mounted drives right away. A logon start keeps the browser waiting, yet its wallpaper change still waits on that read, and a network volume that never answers holds everything up. The wallpaper change should not depend on the drive list. The drive list should still appear, showing the drive of the browsed folder.

Today the FileBrowserModel constructor fills drives_ from source_.drives() as soon as the model exists. So anyone who builds the model pays for asking every mounted volume, even on a logon start where the browser only waits and the wallpaper change is what matters. A network volume that does not answer makes that change hang. I move the read into start(), since start() is what actually opens a folder and needs the list. After filling drives_ there, I emit drivesChanged() so the drive combo box, built before the list existed, picks it up. The restored-drive loop in start() keeps reading drives_ just as before.

Anything that reads drives_ before start() now sees an empty list. reloadDrives() and driveHolding() already bound their indexes by drives_.size(), so they probably cope, but any other caller still needs a look. The header comment on start() must now mention that it reads the drive list. A test should open the window and check that the "Disk" combo box's current index matches driveIndex() and that its text begins with that drive's rootPath.